The elevated setup starts the post-install programs and the product's launcher as its own children, so they inherit administrator rights. These programs sit in a folder that users can change, so they should run with the signed-in user's own rights, started through the desktop shell. The installer test should check that this holds.

Today the /S install test checks that the launcher gets "-install=1" and the install folder, and that the main program is not started before the finish page. It does not check which process started tools\post.exe and Launcher.exe. Once the setup side passes its post-install runs through a launcher that picks fitting rights, the helper probably writes a ".parent" file beside each program it runs, naming the process that started it. I read that file for both programs. It must not be empty, and it must not contain "installer_full.exe", which would mean the elevated installer is the parent. I use CAPTURE so a failure names the program.

The ".parent" files appear after the install, so productBytes must skip them the same way it skips ".started". Otherwise the size comparison against the value taken at install time breaks. Its size check was "> 8" for ".started"; for ".parent" I use "> 7", which matches that seven-character suffix. The harness also needs the desktop shell kept alive under Wine, which the new test main handles.